Refreshing items for IF modules whose item name differs from their config token gets slow as the number of modules grows. Every "PCI:" and "USB:" module falls into this case, so a full refresh takes time roughly quadratic in the module count. A refresh should stay linear and resolve the same entry for each name as it does today. That includes which token wins when two tokens produce the same name.

In `OrvelItemFactory::createItems`, each IF-module name is first looked up directly with `mainData->findEntry(name)`. If that finds nothing, or finds an entry whose `itemNameOfToken` is not `name`, the code walks all of `mainData->entries()`. It recomputes `itemNameOfToken` for each candidate and stops at the first match. PCI and USB modules always take this fallback, so a refresh over many of them repeats a full scan per name.

I'll build a name-to-entry index once per call, and only when the first name actually needs the fallback. Calls that never hit it then pay nothing extra. `std::map::emplace` does not overwrite an existing key, so the first token in iteration order keeps the name. That matches the old "first match, break" rule, probably in token order if `entries()` is an ordered map. A reverse mapping from names back to tokens is not an option, because the name rule is lossy. The direct `findEntry` path and the skip on a null entry stay as they are.

A test should refresh many PCI and USB modules and check that each resolves to the right entry. It should also check that two tokens with the same item name resolve to the first one, and that an unknown name is still skipped.